The encoded-picture holder that callers pass between encoding and writing is a public struct in the encoder header. That exposes its fields and makes the header pull in the packet backlog header. Callers should get the holder from the library as an opaque object they create and free. Its storage should go through the same memory hooks as the rest of the encoder.

Today tolv_encoded_picture is defined in the public header with its result code and a tolv_packet_backlog. Callers zero-initialise it on the stack and later call tolv_encoder_release_encoded, which frees the backlog and resets result to 0. This ties every user, the tests and the wx encoder wrapper to the layout and to the backlog header. I will move the struct definition into the encoder source and leave only a typedef in the header, so the backlog include can go from the header. Since callers can no longer size the struct, they need a way to get one. A create function allocates it with tolv_malloc and zero-fills it, so an empty picture still means holding nothing. A destroy function releases the backlog and frees the struct. Destroy accepts NULL, so cleanup paths stay simple. This replaces release_encoded outright, because a reset-only call would have no use once the holder is heap-owned.

Every caller has to switch to pointers and check for a NULL create. This covers the two-step test helpers and EncoderTolv::createPictures. That loop probably now runs from index 0 so each slot gets a picture holder, and its failure handling needs a look. A test should refuse the create allocation and expect NULL with one refusal logged. It should then create and destroy a holder, destroy NULL, and expect no live allocations. The refusal tests must also count the holder as the second allocation.